There is no way to change channels from the keyboard. Viewers want to step to the next or previous channel, jump back to the last channel watched, and type a channel number. Channel number and order should follow the channel list as it is currently shown, with search, group and picks applied.

The channel window can report how many rows its filter shows through shownCount(), but it has no way to say which channel sits at a shown row, or which row shows a given channel. The hub's stepping and number typing both need that mapping. Stepping from the current channel needs the row of the tuned address. Typing a number needs the channel at a place in the list. So I add shownAt(row), which maps the filter row back to the source and fetches the channel from the model. I also add shownRowOf(address), which scans the filter rows and compares each AddressRole value. Keeping these in the window, instead of having the hub reach into m_filter or the model, keeps the proxy details private.

A row out of range gives an invalid mapped index, so shownAt returns an empty ListChannel. The hub already treats an empty address as "no channel". When no shown row carries the address, shownRowOf returns -1, and the hub then starts from the first or last row. A linear scan is fine at list sizes. Tests should check that shownAt respects the search and group filters, that shownAt(-1) and shownAt(count) come back empty, and that shownRowOf returns the filtered row, not the source row.